The engine keeps its process-wide settings in scattered file-local statics: the replace-mode flag, the keyword prefix, default fonts, the workbook table and the "current" flag. Tests can't put all of it back to a clean state between cases, so settings leak from one test into the next. We want one place that holds this state and can be reset completely.

Right now replace_mode() and set_replace_mode() read and write a file-scope bool, g_replace_mode, in an anonymous namespace. The workbook table does the same with g_table and g_xl_current. The keyword prefix sits in a function-local static, and so does the default font table. Nothing can clear all of these at once. As far as I can tell, tests depend on a helper of their own (test::reset_process_state) that can only reach some of it. The cause is that each value is owned by its own translation unit.

I'm moving every one of these into one aggregate returned by process_state(), declared in engine/model/process_state.h. Then a single reset_process_state() can cancel any open workbooks and assign a fresh, default-constructed ProcessState. I could instead add a reset hook to each file, but that would drift the next time someone adds a new static.

In this file, the two accessors now go through process_state().replace_mode. That field has to default to false to keep today's behaviour. The tests switch to the engine's reset_process_state(). A test should set replace mode, call reset, and check that replace_mode() comes back false.